Each test that launches a packed executable builds its own list of QALVEN_ONEFILE_* variables to clear. The lists have already drifted: the nesting test also clears QALVEN_ONEFILE_CHILD_OF and the others do not. Every test should start a run from the same clean state, kept in one place, so no test inherits leftover onefile variables.

Today the Nesting test calls use_temp_folder and then nulls five variables in a local loop: PARENT, RANDOM, TIME_US, START and CHILD_OF. The fixtures elsewhere (fresh_run, the sweep test, the probe and tool fixtures) each carry a four-name copy without CHILD_OF. So if the test runner's own environment holds a CHILD_OF value, it would probably leak into those runs. Adding the fifth name to each copy by hand would only set up the next drift. I'd rather have one helper next to use_temp_folder that sets TEMP and clears all five names, and call it from every launch site, this test included.

One caller, probe_run, never set TEMP, so the helper should skip the temp step when given an empty folder. In fixtures that set PROBE_REPORT and similar variables, those assignments must stay separate from the helper. Nothing here changes what this test checks: the inner application still has to run on both the first and the second start.